Every test that expects a single warning dialog spells out the same four checks by hand: exactly one message, its text, the "WARNING" title and the icon. The print tests are one place this happens. The copies have drifted, and some skip the title or icon check. I want one shared check used everywhere so every warning is verified the same, complete way and the tests read more clearly.

In the print tests, refusedJobIsReported and noDefaultPrinterIsReported each assert that there is one message, that its title is "WARNING" and that its icon is MessageIcon::Critical. The first checks that the text contains "not accepting jobs"; the second compares the text exactly. The output, faults, form and folder-job tests repeat this pattern with small variations. Some wholeOrNothing cases leave out the title or icon check, so the copies are no longer consistent.

I'll add verifyWarning(messages, text, icon, contains) beside ScriptedServices in the shared test support and include QTest there. The icon defaults to Critical and contains defaults to false, which means an exact comparison. Callers then only pass what differs. The refused-job test passes contains=true, and the no-default-printer test uses the defaults. The contains branch matches case-insensitively because failureShowsSystemDescription already relies on that. This makes the "not accepting jobs" check slightly looser, which is acceptable. Call sites that had skipped the title or icon now check them too, so those tests have to keep passing. I'm keeping the helper a plain function rather than a macro. QCOMPARE's early return then only leaves the helper, so a failing check still records the failure, but the calling test keeps running. That is acceptable here.